Every window reads the program font, the background colour, the screen reader facade and the main window from program-wide globals. Tests have to save and restore these globals around each case, and their state leaks between tests. The main window should instead hand its look and its speech facade to the dialogs it opens.

The header declares extern MainFont, BackColor, Sprachausgabe and ApplicationMainWindow. Their definitions sit next to FontFromSettings. The main window constructor sets all four, and its destructor resets all of them but BackColor. Dialogs such as TVolumeDlg read them directly, so a test that wants a bold Arial font or a recording speech facade has to overwrite the globals and put them back afterwards. The ZeitDlg fixture does this with FSavedFont, FSavedBackColor and a small restore guard.

I'll replace the font and colour globals with a plain TProgramLook struct. Its defaults are the same as the old initializers: FontFromSettings(TMainFontSettings()) on 0xFFFFFF. The main window holds one as FLook and uses it for its client font. Dialogs take the look as a const reference, plus a TSprachausgabe pointer that may be null, and they keep the existing null check before speaking.

Because the struct default-constructs the font, the header now includes MainSettings.h instead of forward-declaring TMainFontSettings. ApplicationMainWindow goes away too, so whatever centred ownerless dialogs over it still needs a window to centre over. The SpeechRoute wrapper is dropped, and announcements call FSprachausgabe directly. Tests should show that each dialog lays out and colours its controls from the look it was given, and speaks only through the facade it was handed.